The result-set store header lives under core/search, but it still declares its contents in a bare `search` namespace. It also pulls Message and ResultRow from flat core paths that no longer match how core is laid out. Bring it in line with the reorganised core: namespace `core::search`, with Message and ResultRow taken from their host and search homes. Callers then name one consistent path.

The header today includes "core/Message.h" and "core/ResultRow.h". It opens `namespace search` and refers to `core::ResultRow` in `save` and `load` and to `core::Message` as the return of `resultSetFailure`. The core tree is being split into subareas, with host-facing types like Message, Icon and FailureNumber under `core::host`, result rows under `core::search`, and books under `core::books`. So the header is out of step. Its namespace no longer mirrors its directory, and the types it names have moved. I'll change the includes to "core/host/Message.h" and "core/search/ResultRow.h", and rename the namespace to `core::search`. Inside it, `ResultRow` could be written unqualified, but I keep the full `core::search::ResultRow` spelling so it reads the same as at call sites.

The implementation file has to follow. It needs the same namespace, `core::host::FailureNumber::FileAccess` in the constructor's rethrow, `core::host::Message` and `core::host::Icon::Critical` in `resultSetFailure`, and the new row type in `save` and `load`. Callers such as the tablee dialog must now write `core::search::ResultSetStore` and `core::search::resultSetFailure`, and use `core::host::isFileFault` and `failureOf`. The dialog's frame/shared includes are moving to ui/ alongside. Behaviour is unchanged, so the existing save/load/remove tests only need their qualifiers updated; building every caller is the real check.